A synchronous timer removal can hang. Take a repeating timer with a 1 ms period that the queue thread keeps firing back to back. If anything else calls a waiting delete on it, the call may never return. That delete must reliably take the timer out and return, even when the timer is always due.

Today remove_timer, when asked to wait, first loops on firing_cv while q->firing_timer is this timer and the caller is not the firing thread. Only after that does it check t->added and pq_del the timer. The trouble is that timers fire up to 1 ms early, so a 1 ms repeating timer is due again the moment it is re-armed. Each time the CondWait releases pq_lock, the queue thread can pop the same timer and fire it again. The waiter then wakes to find firing_timer equal to t once more and keeps looping. The fix is to take the timer out of the heap first and wait afterwards. Once it is gone from timer_pq, the thread cannot pick it up again, so at most the one in-flight callback remains to wait for. The callback-on-its-own-thread exemption stays as it is. I should probably check that the firing path does not re-add a timer whose added flag was cleared during its callback.

A test should keep a 1 ms repeating timer firing and call tm_timer_del_sync on it, expecting TM_OK. After that, a sentinel timer should fire only its own id. The other timer tests use 1, 2 or 3 ms periods where they do not mean to cover this case, so they should move to 5 ms to stay deterministic. Separately, v1_add_to should list the timer before queuing it, so a one-shot timer that fires at once finds itself started. If the add fails, it should unlink the timer again.